Restoring the console's database from a backup is too fragile today. If data/Switch.mdb is missing or cannot be opened, restore refuses, though that is exactly when a restore is needed. The copy of the current database always goes to one fixed name, so each restore overwrites the last safety copy. A restore can start on a nearly full disk. It can also accept a backup that lets no operator back into the backup tool. Restore should rescue a missing or damaged database, never delete the damaged file, keep several dated safety copies, and check disk space first.

Right now RestoreDatabase makes nothing change until CheckRestoreFile accepts the chosen file and the current database is copied to Quessel.mdb. It then builds the new content in a scratch file beside the database and writes it in one transaction. keepCurrent always attaches that copy to carry over call records, seen frames, deposit money and OPRec. So there must be a readable current database. A missing or damaged Switch.mdb cannot be restored over, and the single Quessel.mdb is replaced on every run.

I want a rescue path. When the database is missing, will not open with the key, or fails its health check, it is replaced whole. The old file is moved into the data folder under a dated name, Switch-damaged-YYYYMMDD-HHMMSS.mdb, and is never deleted. Its call records are kept only if they can be read in full. Otherwise a half-read table could pass as the real history. keepCurrent therefore takes an optional source: an empty path means nothing is attached. A keepUsage flag lets OPRec be skipped when the usage record cannot be trusted. The normal safety copy becomes Quessel-YYYYMMDD-HHMMSS.mdb in the home, owner-only, and only the three newest are kept. To put a timestamp on those names, RestoreRequest gets an `at` time that defaults to now. A constructor keeps call sites short, and a test can fix the time.

I am replacing CheckRestoreFile with RestoreFileProblem, which returns a Checked<QString>. Its empty string means the file can serve, and a refusal probably means the check itself failed, from a read error or a full disk. Reporting those as "your file is bad" would mislead. The check also requires an operator who may reach the backup tool. Without one, nobody could ever restore again. RestoreSpaceNeeded is a pure function of file size, database size (logs included) and rescue mode, giving the space needed in the data folder and the home folder. Being pure, it can be tested without filling a disk. When both folders are on one disk the two amounts have to be added, which is what the caller must handle.

Tests should cover these cases: a missing database, a garbage Switch.mdb that ends up moved aside intact, a rotation that keeps three safety copies, a file with no backup-capable operator being rejected, and the space figures. The command line and RemoveLeftoversAtStart also change, and the scratch-file naming moves elsewhere. I should still check how the console treats the dated files.